When an FTP transfer fails, the reported server answer is often useless. It shows the reply to curl's closing QUIT, or some other late line, instead of the server's actual refusal, such as "450 Try again later.". Both the error message and the reported response code should reflect the server's last refusal (a 4xx or 5xx reply) for the failed request, so users can see why it failed.

Right now keepLastAnswer stores every trimmed line of three or more characters that curl passes to the header callback, skipping only lines that start with "PASS". For FTP, curl passes every answer line to that callback. After a failure, curl still sends QUIT, and the server's goodbye reply then overwrites the refusal in m_lastAnswer. That means responseCode() and the message text built from m_lastAnswer show a harmless closing code instead of the real error. I want the callback to keep a line only when it starts with '4' or '5'. Success and closing replies then can no longer hide a refusal.

This filter also covers the old PASS exclusion, because a line starting with "PASS" never starts with a digit. It stays bounded by left(200). responseCode() and the m_lastAnswer comment need updating to describe "last refusal". I should check where m_lastAnswer is reset between requests. If it isn't cleared per request, a stale refusal could leak into a later successful request, so that needs a look. A test should pin down that after a 450 followed by a 221 QUIT reply, responseCode() returns 450 and the message carries the 450 text.